Nothing currently checks what the parameter-copy screen opened by CriaImportacaoParam does when the model client's billing rows carry odd type codes: empty, non-numeric, or a number with a leading space. Those rows should enable none of the description checkboxes, should not stop the screen from opening, and the always-available MN pair should stay enabled. This needs to be pinned by a test so that a later change to the code matching cannot break it unnoticed. Scenarios should also be able to report whether the unit's stl and node references are assigned.

The opening routine reads the billing types in cdsParamFatCli and enables the chbDescFat and chbDescBol checkboxes that match them. The comment I'm writing states the rule I want fixed in place: the codes are compared as text. A numeric conversion could raise on "" or "x", or could read " 3" as 3. So the test should add rows coded "", "x", " 3" and "3" to the model client 108, which already has one row of type "9". Then it calls CriaImportacaoParam and expects the screen to open, with CZ, LU, LC, MO and SD disabled in both the Fat and Bol families and MN enabled in both. Including a plain "3" means the expectation only holds if "3" does not enable any of those five suffixes. I still need to look at the type-to-checkbox mapping to confirm that before relying on it. user.verify() checks that no unexpected dialog appeared.

I can't append to the live dataset directly, so I copy its Data into a separate TClientDataSet, append the rows there, merge the change log, and load the result back. That keeps the rows looking like fetched data rather than pending edits. On the scenario side, unitVariable only knows the bo, st and frm prefixes, so node references would fail as an unknown type and stl references would be read as strings. They should be reported as assigned or nil, and the check has to come before the st prefix, since "stl" also starts with "st".